The leftover-note tests cannot yet describe the notes the writer now keeps. A note now names its file by birth time as well as by device and inode, so that a user's file that later gets a removed leftover's name and inode is left alone. The test support can only read a note's path back. Tests need to build notes by hand: damaged ones, ones in the earlier format, and ones that claim a different birth time. They also need to hold the start's sweep at its first note, wherever it runs, to check what happens meanwhile.

Today the test support has one helper for notes. `NotedPath` stats a file, builds the note's name from `st_dev` and `st_ino`, opens that note in the notes folder, and returns its text up to the first NUL. That covers checking that a write left a note naming its temporary. It cannot create a note, and it knows nothing of birth times. The writer's notes now hold the path, a NUL, and "born " followed by the file's birth time in nanoseconds. The earlier format held the path and, once a start had tried the file, a NUL and a count of starts. Tests have to produce each of these forms on purpose.

I want a small value that holds device, inode and birth time, plus helpers that format a note's name and its text the way the writer does. The identity comes from `statx` with `STATX_INO | STATX_BTIME`. It uses `AT_SYMLINK_NOFOLLOW` so that a link is identified as itself and not as what it points to. The device is rebuilt with `makedev` from major and minor, so the name should match one built from `st_dev`. I still need to check that the library builds note names the same way. A writer helper creates the notes folder if needed and writes arbitrary text under a given identity. With it a test can note a file as born one nanosecond earlier than it really was, which stands for the user's file that took a leftover's name and inode. It can also write the earlier-format "path NUL 1". I split the reading part of `NotedPath` into a function that reads a note by its own path, and keep `NotedPath` as a thin wrapper over it.

The harder need is stalling the sweep. The hook type `fw::LeftoverNoteHook` takes the note's path. The sweep may call it in a child process forked from a multi-threaded test, so a mutex or condition variable is out, and so is anything beyond plain system calls. A FIFO works across processes. The hook opens the read end non-blocking and polls with no events. On Linux a reader sees `POLLHUP` only after a writer has come and gone. The test's non-blocking open of the write end fails with `ENXIO` until a reader exists, so a successful open means the sweep is waiting at its hook. Closing that end releases it. After that the hook creates a ".left" file beside the FIFO so the test can see it has gone on. A shared flag lets only the first note stall.

Every wait is bounded. The hook's poll has a 60000 ms limit, and the test's waits stop after a minute, so a broken test cannot hang the run. If the hook cannot open the FIFO it does not wait at all, and the test's wait then times out. The destructor releases the writer, so a test that fails early still lets the sweep go.

The header needs `poll.h`, `sys/sysmacros.h` for `makedev`, `<chrono>`, `<thread>`, `<memory>` and `<cstdint>`.

The tests should pin down the following. A user's document, a FIFO under a temporary's name, a user's file at a leftover's inode but born later, and a leftover noted in the earlier format all stay unchanged. That must hold both after a start's `RemoveNotedLeftovers` and after the next write's `RemoveNotedTemporaries`, and their notes must go. Separately, a sweep held at its first note should let us check how a write to the target behaves while the sweep is running, probably in both the in-process and child-process cases.